When a game in the library is selected, its details pane shows the title, the description and play statistics. It says nothing about the extra files the game keeps beside its movie, such as levels or pictures fetched while it plays. Users cannot tell how much a game has gathered or how much space it takes. The details pane should say how many files the game keeps and their total size. It should show nothing when the game keeps none, and the line should be cleared whenever the details are cleared.

Today game_list_Click fills loc_name, loc_dec and, through showStatistics, loc_stats. clearDetails empties those same labels. The store now records kept files per game in a keptfile table, with path, size and digest, and it can return them for a game id as an optional vector. Nothing in the panel reads that yet.

I'll add one more detail label, loc_kept, built the way loc_stats is with detailLabel and an 8.25 Arial. It is right-aligned and placed below the statistics with twips::place. A small showKeptFiles(id) asks m_library->store().keptFiles(id) each time a game is clicked. I don't cache the list at reload, because a game keeps more files as it is played and a cached count would go stale while the panel is open. If the store fails and returns nullopt, or the list is empty, the label is cleared and not filled with something like "0 files". Otherwise it sums the sizes and shows the count and QLocale().formattedDataSize of the total, so the wording follows the user's locale. clearDetails must also clear loc_kept, or a deleted game's line would linger.

A test should record two kept files for one game, 1000 and 2500 bytes. Clicking that game should give "Files kept with the game: 2" with the formatted size of 3500. Clicking a game with none should then leave the label empty, which also checks that the text from the previous game is cleared.